The emulated DVB card testbed only answers calls on the frontend node and, where the card has one, the I2C bus node. The demux node exists but nothing emulates it, so code under test that sets filters or reads from the demux gets no answers. The demux's ioctls and reads should be answered by the card emulation the way the frontend's already are.

Today each emulated node is recorded in emulated_ as a node path paired with a bool saying whether it is the bus, and attach takes that same bool. The handlers branch on it. Ioctls go to answerI2cIoctl or answerFrontendIoctl. Reads and writes are declined with FALSE unless the node is the bus. The demux node is created in nodes_, but it never gets a handler. A bool cannot describe a third kind, so I am replacing it with a small enum of frontend, bus and demux. The enum lives in the header because the member vector and attach's signature both use it. I prefer this to adding a second flag, which would allow meaningless combinations.

With the enum in place, the demux's ioctls and reads go to the new demux emulation. Writes stay bus-only and frontend reads are still declined. The handler context stores the kind, and the header comment should say the demux is answered too. Stale-descriptor checking applies to the demux like the others, so handles opened before a replug are refused. Tests should check that a demux filter ioctl and a subsequent read are answered by the emulation. They should also check that a demux write is still declined and that frontend and bus behaviour is unchanged.